The "경로설정" (guide path) button on the toolbar is a disabled placeholder. You cannot set up guide paths from the UI or from the command line. Guide paths are wanted: click points, close the path and use it as a selection, and stroke it in the foreground colour, with clear refusals when the input is invalid.

Right now RegisterPaintCommands registers id 1509, "경로설정", as a bare command. It has only kNeedDocument and a toolbar placement at 390. The comment beside it says guide paths will arrive with their own feature and that the button stays disabled until then. Now that the feature is arriving, this placeholder entry has to go. Keeping it would register a second, inert command for the same button next to the real guide-path registration. The real registration probably comes through the tool helper or a separate block that handles path, path-to-selection and path-stroke.

I'm deleting the entry rather than filling in its fields. The real commands need parameters, help text and probably a tool binding, and those belong with the rest of the guide-path code. I still need to check that id 1509 and the bar(390, "경로설정") placement are picked up by the new registration, so the button keeps its place. The tests should cover several things. A closed rectangle becomes a selection that includes the outline itself. Stroking an open path paints 18 pixels, and at 50 percent it paints 9. Refusals appear for an unclosed path, too few points, odd coordinates, points outside the layer, a percentage over 100 and an empty path. A click after the path is closed gets Cancel and leaves the path usable.